When several inputs go through one run and an earlier file carries geo keys in degrees, a later file with no geo keys is still treated as degrees. It gets the degree-sized step instead of its own metre step. Each file without geo keys should be processed in metres, whatever came before it, so that per-file output does not depend on input order.

In TrevalonRun::input_in_feet, a header without geo keys takes the else branch. That branch sets the source horizontal and vertical units to metres, but it leaves the source projection in the ProjectionConverter unchanged. After a geographic input, that stale projection probably still makes the run read the next file as degrees. The fix is to reset the source projection in that branch through a small clearing method on ProjectionConverter that puts back a default ProjectionDescription. Setting only the units is not enough, because the remembered projection still decides the degree handling.

To test this, the write_converted_survey helper in the test file has to be able to write a file with no geo keys. Right now it always calls set_geo_keys, which presumably fails or writes something odd when the key list is empty. So it should skip that call when keys is empty. The new test case writes such a bare file after the degree survey, runs both files with -v, and checks that the verbose line for bare.las reports 2000 points using step 1.